The main dialog tests reach straight into CMainDlg's internals. They call its OnSysCommand handler directly and touch member controls such as m_list and the m_btn check boxes. These tests should drive the dialog the way a user does, by sending commands and finding controls by ID, so the dialog's members can become private without breaking the tests.

Today the system-command test calls dlg.OnSysCommand(c.id, 0) directly. The sibling tests do the same for replace, import and rebuild, and they also read m_dlg.m_list and the six m_btn check boxes. This ties every test to the handler signatures and member names, and keeps those members visible to outside code. I want one small shared test header that offers helpers: sending a system command to a dialog, sending a control command by ID, and getting the table, the progress bar or a button by ID. Each test file then includes it. The other option is to befriend each test fixture in CMainDlg, but that still couples the tests to the internals.

Going through a real message dispatch has a side effect: a command now arrives even when its control is disabled. The comment on Command says this outright. Load takes a control ID in place of a member-function pointer. In this file I only add the include and swap the call. The test should still see the About modal only for its own ID, and the window should close only for the close command.